The command-line tool has no window, yet every blocking wait for network notices still runs as a round of the Qt event loop. That costs more per notice than it needs to. Windowless programs should be able to sleep in the socket dispatcher instead. Qt timers, such as the stall watch and the progress line, must still fire regularly. Ctrl+C must still be heard at once.

Today the host loop hook installed by TNoticeBridge turns each wait into Qt rounds. If notices are already pending and the last Qt round was less than 5 ms ago, it pumps them directly. Otherwise it runs QtRound, rethrows any stashed exception, and drains pending notices. That design suits a GUI, where clicks must be served, but a program without windows pays for a Qt round per notice. I'll add a per-bridge Qt period, set through WaitInDispatcher and passed through InstallForThisThread, where the default of zero keeps today's behaviour. With a positive period, a waiting call gives Qt a non-blocking round only once a period has passed. It then sleeps in WaitAndPump until the earlier of the deadline and the next due round. I'm not dropping Qt entirely, because the CLI relies on its timers.

Exceptions stashed during that quick round must still surface, so I'll pull the rethrow into a RethrowStashed helper that both paths share. The installed pointer moves out of the function into a thread_local at namespace scope, and a repeat install updates the period. The CLI's signal pipe should be watched by the dispatcher, not by a QSocketNotifier, because a notifier only fires when Qt gets its periodic round. The pipe also needs unwatching afterwards. A test should check that a Qt single-shot timer still fires and that a cross-thread post wakes the wait early. It should also check that a notice's exception reaches the waiter and that idle waiting uses almost no CPU.